When computer cabinets are dragged onto rows of the unit list that already hold units, the page asks whether to replace those units. While that question is open, any repaint of the unit list, such as the one that clears the spot the drag's picture left, wipes the marking of the rows the drop would replace. The user then cannot see which rows the question is about. Those rows should stay marked for as long as the question is open, and should lose the marking once it is answered with either yes or no.

The unit list seems to mark drop targets only while a drag is hovering, probably based on its dropRange and a flag that the drag-exit or drop path resets. The replace question is asked after the drop, probably asynchronously, since the test pumps the message loop until the dialog's whileAsking hook fires. By then the drag state is gone, so the next paint draws rows 3 and 4 as ordinary rows. What needs to change is the lifetime of the mark: it has to last as long as the question, not as long as the drag. The list needs to keep the range the drop will replace until the answer arrives, and its paint code has to treat that range as marked, in fitsColour, whatever area is being repainted.

Redrawing the mark once when the dialog opens is not enough, because any later partial repaint would erase it again. The state itself has to live on. After the answer, for both yes and no, it must be cleared and the rows repainted. The test's wait on list.dropped turning false suggests that flag may be the natural owner of this state, but I still need to check what it means today.

The test drops two cabinets at row 3 with dropRange set to rows 3 up to 5, exclusive at the end. It samples rows 2 through 5 from a page snapshot while the question is open and expects only rows 3 and 4 to be marked. After the answer it expects none of those rows to be marked, and it runs both answers.